On a device whose storage is already full, the unit converter's table of units cannot be stored, and the converter should still be usable rather than coming up empty or broken. It should show and convert with the built-in units held in memory, say once that they could not be stored, and have the unit editor refuse any change with the usual storage-full message while keeping what the user typed. Once there is room again, a change should be stored and show up in the converter. This needs a test that pins the whole behaviour down.

The unit-editor tests already cover the editor storing a change and the converter reloading it, using helpers like `ChooseCategory`, `Click`, `Run` and `CreatePage`. None of them covers a device that has no room from the very first opening. In that case the converter's store cannot be created at all, which is a different situation from a write failing on a store that already exists. The database side is being made to serve the built-in units from memory in the store's order. I want a test at the page level that shows the user-visible result.

The setup writes `CurTab` into the settings first, so the settings store exists and the program is not on a first start. Then, inside a scope, it applies `testsupport::FileSizeLimit` with `RoomLeft(Root(), 0)`. I open the page and the converter tool and check three things: the from-list holds 112 entries, the message "full!\n\nThe converter's units could not be stored" appeared exactly once, and a real conversion works. For the conversion I pick category 1, Feet to Inch, with a value of 2, and expect 24. That proves the units are usable, not just listed.

Next I clear the message records and open the editor from the converter's edit-units button. I add "Verst" with factor 1066.8 in category 1. The click is preceded by `testsupport::StartUserAction`, which is why I need the UserAction header, and `<algorithm>` for `count_if` in the small helper that counts message boxes containing a text. The edit should be refused, so:
- the list stays at 16 items,
- the name field still reads "Verst",
- "full!\n\nNothing was saved" was shown once,
- no further "could not be stored" message appeared.

That last check is the "said once" promise. Opening the editor must not repeat the earlier warning.

Scripting the answers matters. The first batch gets three IDOKs and the editor phase gets two. That gives enough OKs that a stray extra box would show up in the counts rather than hang the test. The counts themselves are the assertions, so the scripted answers only need to cover what may appear.

After the scope ends the size limit lifts. I run the same add again on the same converter pointer. The unit should now be stored, and Verst should appear in the converter's from-list. This pins down that the in-memory converter is not stuck. The first change made with room should put the units into a store and then apply the edit. The database test pins down the same order at its own level.

Edge cases worth covering are repetition of the warning, losing the user's typing on refusal, and the converter missing the change once storage recovers. Counting the message boxes covers the first, and checking the list count and field text covers the second. Looking up "Verst" in the from-list covers the third. I keep the conv pointer outside the scope so the final check uses the same dialog.